The ad network server has no support for search ads today. When an ad's page asks the network for typeahead suggestions while the user types, nothing answers. When the user submits a search, the click response has no way to carry the typed query onward, and there is no results page to land on. I want the server to answer suggestion requests from a list kept in the content folder, and to pass the submitted query into the click response. I also want it to serve a results page for that query, so that search ads can be exercised end to end against the local network.

Right now the server loads the inventory, draws images and opens the recorder. serveClick records the click data and answers with AdInventory::servedClickResponse, substituting only "${base}" and "${affiliate}". The body of a POSTed click is the click data, a JSON object. For a search ad it holds the user's "query", but nothing reads it, so a click template cannot point at a results URL that carries the search. There is also no route for suggestions and none for a results page.

I'll add a suggestion list loaded next to the inventory from suggestions.txt in the content folder. Loading fails the constructor with a runtime_error in the same way loadInventory does: one message if the file can't be read, another that names the file and the parse problem. Failing at startup beats serving empty suggestions without explaining why. The list goes into the member initializer list between the inventory and the images. I need to check that the header declares suggestions_ in that same position, so the declaration order matches the initializer order.

For the click, I'll pull "query" out of the body with the JSON deserializer and hand it to a new servedClickResponse overload. That overload substitutes "${query}" percent-encoded. Escaping it as a single query value keeps the user's text from adding parameters or changing the path of the URL. An empty body, or a body with no string "query", gives "". That way ordinary clicks behave exactly as they do now, because the old overloads pass "" too. Before the query goes into any URL I cap it at maximumQueryLength (512) bytes with Utf8Text::truncated. That repairs invalid UTF-8 first, then backs over continuation bytes so the cut never splits a character. I still need to check how deserializeAsDictionary behaves on a body that isn't valid JSON. I expect it yields a value whose ["query"].asString() is null, but that needs a look.

GET /suggestions records a "suggestion" event and always answers 200 with {"data": [...]}. The search page shows whatever list comes back and shows nothing on failure, so an unknown ad, a non-search ad or a missing query all get an empty array rather than an error. I decide whether an ad is a search ad by its reply: a truthy "20" plus a string "suggestion_url". Checking the reply fields avoids adding a new inventory flag. Matches come from suggestions_.matches(query), which is capped at the list's maximumSuggestions.

GET /landing/search records a "content" event. It truncates the query the same way and takes the page title from the ad reply's "8" field, or "" when there is no ad. It then renders SearchResultsPage with up to maximumResults (25) matches as UTF-8 HTML. An unknown ad still gets a page, just without a title. The page renderer has to escape the query and the results, since both are user-controlled text going into HTML. I'll confirm that in SearchResultsPage.

Tests should pin down several things. A POST click with {"query":"a b&c=d"} should produce a click URL carrying a%20b%26c%3Dd. A body that is empty or has no query should leave "${query}" empty. A multibyte query longer than 512 bytes should be truncated at a character boundary. /suggestions should return an empty data array for an unknown ad, for a non-search ad and when the query is missing, and prefix matches for a search ad. The results page should list at most 25 results and carry the ad's title. A missing or unparsable suggestions.txt should make the constructor throw. The header comment also needs the new routes and the constructor's mention of the suggestions file.